In the scheduler's event editor, pressing OK with a subject or location longer than its column gives inconsistent results. On SQLite the over-long text is silently kept. On other databases the user gets the raw driver error text, which does not say which field is at fault, and the cursor stays wherever it was. The form should refuse the text the same way on every database. It should say in the program's own words which field is too long, using the caption the form shows for it. It should put the cursor back in that field, at the end of the text, so the user can keep editing. Nothing should be stored.

Today OK() calls store(). If that fails, it hands lastError_ straight to ShowMessageDlg as an error. Whatever the driver said reaches the user verbatim. SQLite does not enforce a declared VARCHAR width, so a 256-character subject is kept there and only other servers refuse it. Even then the message names columns such as Asunto or Ubicacion, not the labels the user sees, and focus stays on whatever widget held it when OK was clicked.

The form writes EVENTOS through its own store() path, so I can't count on Dataset::post's new width check to cover it. Instead, before store() runs, I check the typed texts against the schema. I keep a small table of the typed columns: the column name, its QLineEdit and the QLabel captioning it. For Asunto that is teSubject with lbSubject, and for Ubicacion it is teLocation with lbLocation. For each one I look up the column in a TableSchemaCache built on the storage connection and take declaredTextSize of its declared type. If the width is positive and the editor's text is longer, I show RefusalMessage with Kind::TooLong and the caption text, focus the editor through FocusRefusedField, and return false before anything is written. The caption needs cleaning: trim it, drop a trailing colon and remove any '&' mnemonic. If there is no connection, or the column or its width cannot be found, I skip the check rather than block saving.

When store() itself fails, for example on a uniqueness or not-null refusal, I run lastError_ through ClassifyRefusal. If the refusal names one of the typed columns, I word it with that column's caption and focus its editor. Otherwise the driver text is shown as before, so refusals I can't place lose nothing. The header needs the TypedColumn struct and the three new private members, plus forward declarations of QLabel and QLineEdit.

The test should open a stored event and append 256 characters to its subject. It should move focus to the location field and click Guardar y cerrar. Then it checks that the form stays open and that exactly one message appears, reading "El valor de 'Asunto' es demasiado largo.". Focus must be back on teSubject with no selected text, so a further key appends rather than replaces. After the form closes, the stored Asunto must still be the original.